The permutation null statistics, like several other resampling and moment routines, hand their work straight to TBB's parallel loop. They therefore ignore the library's own control over threading. When a caller limits the library to a set number of threads or asks it to run inline on the calling thread, these loops still fan out across TBB's default pool. This makes thread use hard to predict for embedders and makes serial runs hard to reproduce. Every parallel loop here should follow the library's threading setting, and the statistics each one produces should stay exactly the same.

Right now `perm_null_statistics` splits `n_perm` permutations into `groups` blocks of `kPermGroup`. It then calls `tbb::parallel_for` over a `blocked_range` of those groups. Each group draws its permutations, each from its own `seeds[b]` stream, maps them through `permute_observed_rows` when there are observed rows, and has `perm_null_fit_rows` write `(b1 - b0) * p` doubles into the contiguous columns of `table` starting at `b0`. Nothing in that call asks the library how many threads it may use or whether it should run inline. So any runtime setting the rest of the library respects is skipped here.

The fix is to send the loop through the shared helper in `parallel.hpp`, `parallel_for_ranges`, which the other resampling files switch to as well. It probably either hands off to TBB or runs the range on the calling thread, depending on the runtime state. In `moments` I also want `available_threads()` to take the place of a direct arena query, and `detail::running_inline()` to decide whether per-thread scratch is made at all. I could wrap the call in a `task_arena` locally instead, but that puts the threading policy in every caller again and repeats the drift I am trying to remove. One helper with the same `blocked_range` and body signature keeps the loop body exactly as it is and only changes who schedules it. The direct TBB loop headers can go. The body still names `tbb::blocked_range`, so `parallel.hpp` probably has to bring that header in, and I should check that it does.

Correctness rests on properties that do not change. Each permutation comes from its own seed, and each group writes a disjoint block of `table`, so scheduling order cannot change a single bit. That holds whether the range is split among workers or run as one range inline. When `n_perm` is zero, `groups` is zero and the range is empty, so the helper has to take an empty range without calling the body. The last group may be short, and `std::min(b0 + kPermGroup, n_perm)` already handles that. The `perms` vector is local to each group, so it needs no thread-local storage. That differs from `moments`, whose per-thread scratch has to fall back to a single serial instance when running inline.

A test should run `perm_null_statistics` with the same seeds once with threading enabled and once forced inline or to one thread, and require bit-identical `table`-derived summaries. It should include an `n_perm` that is not a multiple of `kPermGroup`, and ideally a case with observed rows. A second check should confirm that under the inline setting the body runs on the calling thread, so the setting is really honoured rather than only giving equal output.